When a folder holding an interrupted two-file change is copied elsewhere and opened there, the copy's journals still name the original folder's super-journal. That one exists, so the copy is left alone and the engine treats its change as committed. Instead, the copy should be recovered from its own super-journal, just as a moved folder already is. Recovery must not depend on what the original folder later does.

Right now followMovedSuperJournal returns early when the recorded super-journal path is empty or when a file exists at that path. That works for a moved folder, because nothing is left at the old path. It fails for a copy, because the original is still there. The copy's journals keep pointing at the original's super-journal, and that one is rolled back or deleted separately. So the copy is never redirected to the super-journal lying beside it.

The check that matters is whether the recorded path lies outside the journal's own folder, not whether a file exists there. I plan to compare the canonical absolute path of the recorded file's folder with the canonical path of the journal's directory, and to return only when the recorded path is empty or the two folders match. I compare canonical paths so that symlinked or oddly spelled paths to the same folder are not mistaken for a move. After that the function still requires a super-journal of that name beside the journal that lists a journal of this name, so the move case behaves as before. The comment needs to mention copies. The test should add a "copied" row where the original folder is still present, and expect both files in the copy to be rolled back.